The `shownColumns` test uses a data-driven setup (`shownColumns_data` and `QFETCH`) even though it has only one row. That adds ceremony without adding coverage. Rewrite it as a plain test with the same fields and expected columns, and state its intent in a brief comment, so it reads more directly.

Right now `shownColumns` gets `fields` and `shown` from a `_data` function. That function declares two `QStringList` columns and adds one row, "null column and DrawSetID": the fields are ID, Empty, DrawSetID, Code and Value, and the expected shown columns are ID, Code and Value. A data table with one row does nothing a local constant can't do. It also puts the row's meaning in a row name that the reader has to connect back to the test. Other test files in the project are folding single-row or two-row `_data` tests into straight-line tests in the same way, so this keeps the style consistent.

I'll declare `fields` and `shown` as const `QStringList`s inside the test with the same values, and move the row name into a one-line comment: null columns and DrawSetID are not shown. The rest of the body, which builds rows with a null QVariant for "Empty", should not change. What the test pins down also stays the same: the all-null column and DrawSetID are hidden, and the other columns keep their order.